A gas described by its gross properties (for example the SGERG gross method) gives wrong values in its normal block: temperature, pressure and Z should read 0 °C, one atmosphere and a near-ideal Z. Property lookups need to return each tag from its correct block.

MixGetFlowing chooses the block that holds a tag's value by comparing the tag's index k against the fixed numbers 7, 16, 23 and 36. The blocks are ideal, thermo, flowing, heat and then gross. If those numbers no longer match where each block's last tag sits in PropTag, tags near a boundary are read from the wrong block. That probably explains why the normal block of a gross-method gas comes out wrong. Changing the numbers again would only work until the enum shifts once more.

Instead I will take each bound from the last tag of its block: Index(PropTag::kP), TCp, Z and dH2O. The comparisons stay inclusive, so each of those tags must be the final member of its block. I still need to check the enum order against that and record it in a comment. I should also look for other hard-coded tag indices elsewhere. The test installs the gross Z method, builds a mix from gr, co2 and n2, and checks that the normal Tt is 273.15, Pp is 101325, and Z is above 0.99.